The UI benchmark's "fresh" searches in the first-search mode do not really measure what they claim. They are meant to show how a settled window handles a search that brings items it has not displayed yet, as a user paging through results would. Today each one is made by typing a new minimum price and pressing Enter, which is not how people reach new items and may not change the results much. The fresh searches should instead go to the next page of results. Trace output should also cover timing before measurement starts, so that startup delays can be read against process launch.

Right now `First` does one search of a freshly shown window, then `settled` repeats of the same page, then `settled` "fresh" searches. Each fresh search sets `form.MinPriceEdit` to `11 + 13 * i` and calls `SearchOnce`, which always presses Return in `form.KeyWordEdit`. Raising a price floor is an artificial way to get other items. It filters the same result set, so the cards may overlap a lot with what is already shown, and the pictures and words may not be new. What users actually do to see new items is press the next-page button, and that is the path worth timing.

So I want `SearchOnce` to be able to start the search by clicking a widget as well as by pressing Enter. I'll add an optional `QWidget* button` parameter that defaults to null, after `lateMs`. When it is set, `QTest::mouseClick` with the left button replaces the key click. Everything else stays the same: the emptied status line, the 50 ms wait, `stages.Begin(lateMs)`, and the wait for cards and `WritePending`. That keeps the stage columns comparable between the Enter searches and the click searches. Existing callers don't change. The fresh loop passes `0` for `lateMs` and `form.NextPageBtn`, and it no longer touches the price edit. I considered a separate helper for clicks, but that would duplicate the wait-and-report logic, and the two paths would drift apart. A parameter is smaller.

`NextPageBtn` probably has a custom button type declared in the app's button header. Passing it as `QWidget*` probably requires that header's full class definition, so that the pointer conversion compiles, so I'll include it. Each click has to advance the page, so the nth fresh search lands on page n+1. That assumes the router gives at least `settled + 1` pages with `cards` items each. If it doesn't, the button may be disabled or show fewer cards, `WaitFor` times out, and `First` returns 1. That failure is honest, but it's worth knowing when choosing N and the router. One more thing to check: whether the click hits the button's centre and lands on an enabled widget once the settled searches have finished.

For tracing, the stage tracer only prints while `s.FOn` is set, so anything logged outside a measured search is lost. When `VENDRIX_BENCH_TRACE` is set and the stages are off, I'll print the line with an "L" prefix and `SinceLaunch()` instead of `s.Now()`. That makes it clear the time is measured from process start. Lines recorded into `FLines` are unchanged.

In `First` I'll also print the moment the window was first painted and the planned press time to stderr with the same "L" prefix. When the press lands later than planned, the log shows whether startup or the queue caused it. This goes to stderr unconditionally. Since stdout carries the "<what> <milliseconds>" lines the script parses, it shouldn't disturb the medians. I should still confirm the script ignores stderr.

The header comment and the doc comment over `First` should say the settled fresh searches are next-page clicks. To verify, I'll run `first` with a small settled count. Every "fresh" line should appear, each click should move to the next page with full card counts, and trace lines should show both the launch-relative and the search-relative forms.